The Help menu offers only the welcome tutorial. There is no way to open the user help. Add a Help command with the standard help-contents shortcut that shows the help page in the current interface language. It should work whether the vault is locked or unlocked.

Right now connectMenuCommands wires only kTutorial under kHelp. showWelcomeTutorialAction runs a modal WelcomeWindowController. The menu bar has to gain an item at index 1 with QKeySequence::HelpContents. It also needs the localized title key already used for HelpMenuItem1. The delegate then needs a handler that asks ui::helpPageUrl() for the page that matches the chosen language. A modal dialog would block the editor while reading, so I'll keep one non-modal HelpWindow. It is created lazily, parented to mainWindow_, and reused on later triggers. If the URL is http or https, I'll hand it to QDesktopServices instead, because an in-app browser is not the right place for web pages.

The edge case is a language change between two triggers. The same window must load the new page, not keep the old one. The handler doesn't check mainView_, so help works while locked. A test should switch the language, trigger help, and check the browser source. For index 1 it should be qrc:/help/help.zh-Hans.html and for index 2 help.en.html. It should also check that the window is visible, has "Vexo" in its title, and that the shortcut is bound.